The card-draw dialog is a Qt widget, yet it lives in the rules layer. It also draws its own card pictures instead of using the shared picture resources. It should sit with the application's dialogs so the game rules stay free of UI code. The app that owns it needs to keep building against it in its new home.

Right now this file includes "rules/card_draw_dialog.h" and holds a rules::DialogCardDraw member, cardDraw_, next to the dealers and the document. That dialog is a QDialog that builds its deck images through rules::CardPicture. So the rules layer carries widget code and its own picture generator. I'm moving the dialog to app/dialogs/card_draw_dlg.h under namespace app. Its header pulls in rules/game.h and takes in rules::Game with a using-declaration. DialogCardDraw still derives from rules::CardDrawPrompt, so the game keeps calling it through that interface unchanged.

This file only needs the new include and an unqualified DialogCardDraw, because the enclosing class probably already sits where app names resolve; that still needs a look. The alternative, leaving the dialog in rules and adding a forwarding alias, would keep the layering wrong. Card images now come from resources::Bitmap with CardBackPicture and CardFacePictureBase + card. The CardPictures test moves out of the dialog test file, and the dialog tests switch to app::. They should still show that Enter before the click reminds and stays open, and that one click takes one card and closes.